The console's line editor loses track of the terminal in three ways. After a paste is cut short by Ctrl-C, the terminal drops the keys it still held, but the editor goes on counting on them: a wake is not redrawn and new keys are not echoed until later. After Ctrl-Z, bg and fg, the prompt and the half-typed line reappear only when the next key is pressed, and this should also work when the console runs as another user than the terminal's owner, as after su. Finally, long lines, wide characters and combining marks are hidden and erased on the wrong rows of an 80-column terminal. The screen should match the line at once.

Today the editor treats the terminal's FIONREAD count as a promise. keysWaiting stores it in bytesWaiting, and readByte then reads one byte at a time from inFd without polling, for as long as that count says input is there. A Ctrl-C with ISIG on flushes the terminal's input queue, so the stored count goes stale. The next read then blocks on inFd outside poll, and neither the wake eventfd nor a newly typed key gets handled until enough bytes turn up to satisfy that read. The fix belongs in the editor: never block outside poll, and read through a separate non-blocking descriptor onto the same terminal. I also must not wait while echo is held. The tests here have to reproduce the race reliably rather than hope to hit it.

For the paste case I write 900 bytes to the master and send Ctrl-C after a series of delays, from none up to 5 ms, so the cut lands at different points in the editor's reading. I then wait until FIONREAD on the slave shows 0, so the drop has really happened. The hardest case is when the editor is stuck writing its own echo as the drop occurs. To force that, the output goes to a pipe that I fill to F_GETPIPE_SZ beforehand, and I paste "ab", a Tab and 897 'c's, waiting until exactly 897 bytes are queued before sending Ctrl-C. After that, a wake must show "\rp>" followed only by a, b or c within two seconds, and each of 'k' and 'l' must be echoed within two seconds. The final line must be what was kept ("ab" in the blocked case), then only 'c's, then "kl".

A failed ASSERT inside the scope would leave the std::async future pending, and its destructor would wait for ever. So I need a guard that, if the read is still running, closes the master to hang up the terminal and keeps draining the output pipe until the read ends, because the editor may itself be blocked writing. To allow shorter waits I give readUntilEnding an optional patience argument that defaults to kPatience.

For fg after bg, the test plays the shell. A forked child calls setsid, takes the pty as its controlling terminal and starts the console in its own process group. Ctrl-Z is SIGTSTP plus taking the terminal back. bg is SIGCONT while the shell still holds the foreground, so "fg\n" typed meanwhile stops the console with SIGTTIN and the shell reads it. fg hands the terminal back and continues the console. Within three seconds, with nothing typed, "\rvktsec:#access mac -cur" must appear. The second round runs only as root and drops to uid 65534, then checks that opening the terminal through /proc/self/fd now fails; otherwise that case would test nothing. That forces the editor to fall back to the controlling terminal. Pipes carry the orders and answers, and a guard closes the order pipe and reaps the shell whatever happens.

The width test sets the pty to 80 columns with TIOCSWINSZ. It types 40 é, a wrapped wide character that skips the last column, exactly 72 columns (a full row with the cursor left pending), 描, a Thai vowel mark, a Devanagari nukta, and Hangul initial and medial jamo. For each it pins the exact bytes that hide the line before a row of background output and the exact bytes Backspace writes, either "\b \b" on one row, a redraw of the same row, or a move back up one or two rows and a redraw, along with the line that remains.

These assertions match byte strings exactly, so they depend on the new column counting reporting 0 for Thai U+0E34 and for medial jamo. That needs checking on a system without a UTF-8 locale, where a table of the editor's own is used. The test file also needs sys/ioctl.h.